Several simulator tests rebuild the program's force model by hand, and each copy repeats the same code: it reads POSCAL.INI and MAGCAL.INI from the simulated card and parses the nine offsets and 27 coefficients. We want one shared way for tests to get the card's model, so that all of these tests stay in step with what the program builds at connect.

In the firmware test and the test-run conversion test, the same work is done inline. The test streams POSCAL.INI into a 9-element int32 array and MAGCAL.INI into a 27-element double array, then constructs a ForceModel, sometimes with a SpringModel pointer. The copies differ only in which file they read first and in whether a spring is passed, so the duplication is easy to let drift. I'll put an inline helper in this shared test header, beside Joined. It takes the card directory, the HardwareDescription and an optional spring pointer that defaults to null, and returns the ForceModel.

The model holds references to the hardware and the spring, so the comment must say that both have to outlive it. A caller who passes a temporary would otherwise keep a dangling reference. The header now needs sstream, and it needs the testdata ForceModel header.

The existing tests will switch to the helper. A good check is that the live readings and the converted forces still come out the same as before.